When the network drops, the heartbeat backs off, and once the network returns or the computer wakes from sleep the agent can stay shown as offline until that back-off runs out. It should report in again within moments of either event. A flapping network must not cause a burst of heartbeats. Nothing should be sent while signed out or while a heartbeat is already on its way.

Today `HeartbeatLoop` only beats when its `m_timer` fires or when `beatNow()` is called directly. After failures the interval grows toward `Intervals::maximum`, so a restored connection goes unnoticed until the timer fires. I want a `beatEarly(Wake)` entry point that the owner calls from the connectivity watch's `connectivityRestored` and `resumed` signals. It pulls the armed timer in to a short `Intervals::early` delay (one second by default) instead of calling `beatNow()` itself. That keeps a single path through the timer, and an unarmed timer means signed out or the loop ended, so nothing happens then. A direct `beatNow()` can still be running while the timer is armed, so I need an `m_inFlight` flag, set around the `co_await` of the send, and `beatEarly` checks it. The rule depends on the wake. On `NetworkBack` it only acts when the last outcome was a failure, meaning the state is neither `Connected` nor `Disconnected`. On `Resumed` it acts whenever the next beat is further off than the early delay. A `QElapsedTimer` limits early beats to one per normal interval, which is what stops flapping from turning into a burst.

Tests can set `early` through `Intervals` and read `nextBeatIn()` to see the reschedule. They should pin down several cases: `NetworkBack` while connected leaves the timer alone, while failing it pulls it in, and a second call within the normal interval is ignored. `Resumed` pulls in a far-off beat but not a near one. No token, a stopped loop, a closed loop, or a beat in flight each means no change.